Sounds created with FMOD_CREATECOMPRESSEDSAMPLE are decoded to 16-bit PCM when they are created. A twenty-second Ogg clip costs about 1.9 MB of memory instead of roughly its file size, and that full PCM size also counts against the sound system's memory limit. Compressed Ogg Vorbis and MPEG samples should keep only the file's bytes and decode as they play. Their reported length and playback position should stay correct. WAV files, and sounds created without the flag, can stay as PCM.

Today Create works out a compressed flag, but the expression is prefixed with a hard `false &&`, so it is never true. As a result, every non-stream sound loses FMOD_CREATECOMPRESSEDSAMPLE from its mode and gets held as PCM. The path that keeps the encoded bytes and decodes them per channel seems to exist already, since streams play through per-channel decoders. Removing the `false &&` guard is probably enough to switch it on for Ogg and MPEG. WAV stays excluded, because there is nothing to save by keeping RIFF PCM as a file.

The simpler approach is to keep decoding everything at creation. It is tempting because it is what runs now, but it is the memory cost I want to avoid. I also need to confirm some things before relying on this path. Per-channel decoding of a compressed sample must not share state between channels. FMOD_Sound_GetLength must still report the full PCM length without a full decode. The mode bits must come out right: FMOD_CREATECOMPRESSEDSAMPLE set and FMOD_CREATESTREAM cleared. The header comment describing compressed samples is now wrong and needs rewriting to match this behaviour. On the sound system side, a compressed sample should count its file bytes against the limit, not its frames.

The FmodEx test should build a twenty-second 48 kHz mono Ogg. It should check that the FMOD_Memory_GetStats growth stays under the file size plus 64 KB, that the length in PCM is 48000 × 20, and that a playing channel reports the compressed mode but not the stream mode. It should also check that mixing 4800 frames advances the position by exactly 4800. A matching SoundSystem test should check GetMemoryUsage against the same bound.